When gains are written from the command line with apply-gains, nothing of it reaches the session's history. The tuning windows already keep each set they implement, with its origin, the gains before and the gains after, so a CLI session leaves a gap: a later look at the history cannot show or restore what the command wrote. Every gain set the command line writes should be kept in the history in the same form. Other commands should also be able to write a gain set the same way, and be refused just as firmly when a value is not a gain or not a number.

Today runApplyGains does everything in one body. It collects the given gains and checks each grid field against tuning::gridEntryProblem. It reads the before column through an InteractiveTuning window and guards the write with a MotorRun that keeps the output limit and every given gain. It zeroes Ix69, writes each gain through the grid or as a plain I-variable command, then puts the limit back. It reads the present column, prints before and now, and compares written against present with a tolerance of 0.5 for grid fields and 5e-5 for coefficients. The history is never touched. The tuning results side now records its sets with an origin, and this command does not.

I want the write itself to be something another command can call with its own origin. So I am splitting it into three parts. The first is a validation step that returns a problem text. The second is a write step that fills a result holding before, written, present and whether everything was taken. The third turns the JSON gain column into a history::GainSet. runApplyGains keeps only option collection and the "no gain given" message. It reports the validation text as BadInput and passes tuning::gain_origin::kApplyGains to the write. Leaving the write inside runApplyGains and adding history there would fix this one command. Every future caller would then copy the MotorRun guard and the limit dance, and that is the fragile part.

Once the write has callers other than the option parser, the validation has to stand on its own. The write dereferences tuning::parseNumber(text) when it rounds grid values. Until now that was safe only because of whatever the option reading did earlier. A caller that builds the map from a stored set could hand over a suffix outside kGainSuffixes or text that does not parse. So the check refuses a suffix that is not in the set ("is not a gain of the set") and text that is not a number, before the grid range check. kGainSuffixes leaves this file's anonymous namespace. It probably goes into the new gain_set_write header with the result type, because the validation and the printing both need it and callers may too.

The order of events matters for the history. A lost link returns LinkFailure before anything is recorded, and the MotorRun puts the old gains back, so no set should be logged. When the set is whole but the controller holds something other than what was written, I still record it. I record the present column, not the written one, so the history says what the controller really holds, and the command still fails with the "does not hold every gain" message. The record is skipped when context.history is null. I need to confirm CommandContext carries that pointer and that it is set for CLI runs. The allTaken loop now runs over the given gains only, and that gives the same verdict as before.

gainSetOf takes only keys beginning with "Ix" whose value is a string, and parses the suffix after those two letters. A gain that readGains could not read, if it comes back as something other than a string, simply stays out of the set. I should check what name(suffix) produces so the prefix test fits it. The printed table and the results JSON stay as they were, moved into a helper that runs after the record.

Tests should pin down several things. With a history attached, apply-gains adds exactly one gain set for the motor, with origin kApplyGains, and its before and gains match the before and present the command reports. A lost link adds none. A gain the controller rounds still adds a set and exits with Failure. A suffix outside the set and a non-numeric value are both refused as BadInput, with nothing sent to the controller.